The session-server tests share a join-and-wait step that lives privately in one test file, so other co-viewing tests that need peers settled in a session cannot reuse it. It also reports failure badly: when a peer never joins or misses the final marker, the step records a failure but the test keeps going with a half-joined session, which buries the real cause under later, confusing failures. I want the join-and-settle step available to every co-viewing test, and I want a failed join to stop the calling test at that point with a clear message saying which step failed.

Today joinAndSettle sits in the anonymous namespace of the session-server test file as a void function. It sends each peer the session name followed by CRLF, unless sendHello is false. With two or more peers, it then has the first peer send "sync" lines for up to 100 rounds, reading from the others with a 100 ms timeout until each has received one. Finally the first peer sends a "settled" marker and each other peer reads up to it, so nothing from the join is left unread. The checks inside all use ASSERT_TRUE.

That is the source of the failure problem. In gtest an ASSERT in a void helper only returns from the helper. The test that called it keeps running as if the join had worked, then fails on its own relay checks with messages that have nothing to do with the join. The helper's own assertions also carry no context for the send failures. Because the function is local to this file, any other test that needs peers settled in a session would have to copy it.

I'll move the function into the shared loopback test helpers, next to Peer and Listener, and have it return ::testing::AssertionResult. Each failure path returns early with its own message: "cannot send the session's name", "the first participant cannot send" for either sync or marker sends, "participant i never joined", and "participant i lost the marker". Callers wrap the call in ASSERT_TRUE, so a failed join ends the test right there with that message attached. I'm not using the other usual fix, calling the helper and then checking HasFatalFailure() at every call site. It is easy to forget, and the message would still be vague. Returning an AssertionResult keeps both the decision and the explanation in one place. The default of true for sendHello moves to the declaration in the header, and the header has to include gtest/gtest.h so the return type is visible. That ties the helper header to gtest. This looks fine because it only serves tests, but anything else that includes it probably deserves a quick look.

The rounds, timeouts and marker logic stay exactly as they are, so timing and behaviour don't change. A few edge cases need checking. A single peer, as in the {&other} call, still only sends its hello and returns success, and with sendHello false fewer than two peers send nothing and return success. The early return on the first failure means later peers are never read. That is fine because the test stops anyway. The marker loop reads with readLine's default timeout until it sees "settled\r\n" or nothing. An empty optional becomes the "lost the marker" failure.

Every call site in this file changes the same way: the three-peer relay test and its lone-peer session, the many-sessions test that passes false for sendHello, the leaving-participant test, the slow-consumer test, the connection-cap test, and the malformed-connection test. Each now reads ASSERT_TRUE(joinAndSettle(...)). The file then only needs a using declaration alongside Peer and SessionServerProcess.

As for tests, the existing suite should pass unchanged, which shows the move kept the behaviour. The point worth pinning down is that a join that cannot complete stops the test at the join, with the participant's index in the message. For example, a peer closed before joining should produce "never joined" or a send failure rather than a later relay mismatch. I may check that by hand instead of adding a permanently failing case.